When the operator gives up sending a line during a program download, the download still carries on. The unit is left with part of a new program over the old one, and each further line may mean another wait and another question. The supervision loop can then take the unit's report of that half-sent program for a loaded one. A given-up line should end the download, the status panel should say so, and the unit's report of that program should not be followed.

Right now ProgramTransfer holds the kind, step, class, progress and label, but nothing that says the operator gave up a line. DownloadLines keeps the built line strings and does not record which programs they were built from. SendLine returns void and ignores whatever the link's Send*Line calls report, so the transfer keeps going after a refusal. I'll add an Abandoned flag to ProgramTransfer. I'll also add WorkProgram and AccountingProgram fields to DownloadLines, set in BuildWorkLines and BuildAccountingLines. That way, when the download stops, AbandonTransfer can record which program was cut off, using state_.AbandonedWorkProgram for 'F' and 'G' lines and the accounting one for 'E'. TransferPanelText then shows "Trasf. " + label + "interrotto" in place of the percentage.

StartTransfer has to reset the flag. It also has to clear the abandoned marks for the kinds of line being sent again, so that a fresh download of the same program is followed again. The loop tests should pin down that a reported program equal to an abandoned one changes nothing, and that nothing is logged.